Printing from the program looks careless. The printer set-up dialog's confirm button says "Print", although choosing a printer there prints nothing. Some of that dialog's texts also stay in English. Printed word lists have no title and start at the very edge of the paper, and a long line runs off the page. A printed window comes out slow, huge and blurred. The button should confirm the set-up in Spanish. Lists should have a bold heading, stay inside a fixed 2 cm margin and wrap long lines. Windows should print as sharp text and lines at their true size.

Right now `printerSetup` runs a `QPrintDialog` with a Spanish title and nothing else. Its OK button keeps Qt's own wording, which promises to print even though the dialog only picks a printer. I want to find the dialog's `QDialogButtonBox`, take its Ok button and call it "&Aceptar". I'd rather not subclass the dialog or rebuild its buttons: if Qt's layout changes, the lookup simply finds nothing and the dialog still works. Tests also need to see the dialog before `exec()` blocks. So I'm giving the navigator an optional callback, set through `setPrinterSetupShown`, that receives the dialog. A test can read the texts and then reject the dialog. The English strings Qt's Spanish translation misses are handled by a separate translator installed with the other Spanish dialogs, not here.

`printLines` draws each line at x = 0 in the printer's font and moves down by line spacing. It starts a new page when the descent would pass `printer.height()`. That means no margin at all, nothing that wraps, and no title. I'll change the signature to take a heading as well. The observer interface and whoever calls it, probably the dictionary screen with its recent-words list, need the same change, and I still need to check every override and caller. The heading is drawn bold and 1.3 times the body size. I'll scale point size or pixel size, whichever the font actually uses, so a pixel-sized font doesn't end up with a bogus point size. A line's spacing follows the heading.

For the margin, the painter's origin sits at the corner of the printable area, but 2 cm should be measured from the paper's edge. I'll shrink `paperRect` by `resolution() * 200 / 254` on each side, intersect it with `pageRect`, and translate by the printable corner. A printer whose hardware margins are already wider than 2 cm then just keeps its own margins. Each line is measured with `boundingRect` and `Qt::TextWordWrap` inside the area width, then drawn in a rect of that height.

The page-break test also checks that y is past the area's top. Otherwise a single wrapped line taller than the area would start a new page again and again without ever being drawn. An empty heading skips the heading block, and an empty list still returns before touching the printer.

`printWindow` scales the painter and calls `window->render(&painter)`. Qt turns that into one big bitmap of the window, which is slow, heavy and blurry on paper. Instead I'll render the widget into a `QPicture` and replay it with `drawPicture`, so text and lines stay vector. The catch is that a picture's fonts grow with the target device's resolution, while its lines grow with the painter's scale. Playing it at printer resolution with a scale factor would leave the two out of proportion. So I'll set the printer's resolution to the picture's logical DPI while painting. I'll scale down only when the window is larger than the page, and restore the original resolution afterwards so later `printLines` calls get their usual metrics. The hidden controls and the `view->render()` afterwards stay as they are.

Tests should print to a PDF through `sharedPrinter()` and read the result. The heading "Palabras consultadas, en orden alfabético" and the consulted words should appear as text, and the leftmost text should sit well inside the page, at least 50 points from the edge. For the set-up dialog, the callback should record the Ok button's text as "&Aceptar". It should also check that none of the known English strings, "&Print" included, are left once the Spanish dialogs are installed.